A demo check that fails today only says the playback parted at some frame, or that its length differs. It cannot say what diverged. The demo tool's per-frame trace should use the play's shared fingerprint so that a mismatch reports what differs. Recording and checking must still agree frame by frame.

Right now each demo frame is a bare uint64_t hash built inside DemoWatch. CheckDemo compares the recorded trace with the shown trace index by index, up to the shorter length, and then checks that the lengths match. A single hash cannot say which part of the state split off, and the benchmark has its own separate hash in play_state_hash. I want one fingerprint type that belongs to play, PlayFingerprint. The watcher, DemoRecording, DemoShown and the benchmark would all use it. The comparison would move into a shared TraceDifference, so CheckDemo only adds its prefix to the message.

This header has to take the new type in CheckDemo's signature and include play/play_fingerprint.h. The old WriteTrace and ReadTrace with 8-byte entries would go away. In their place, a trace file format carries a header value alongside the frames. A test should pin down three things: identical traces give an empty result, a trace of a different length is reported, and a mid-run difference names the frame.